Revoking a client does not remove its line from an authorized_keys file that was edited with CRLF line endings, or that has other trailing blanks after the comment. The CR stays in the last field, so the comment no longer matches. Such lines should be removed exactly as clean lines are, and the server side, which splits fields at these same characters, should revoke the same lines.

Right now `lastField` trims and splits only on spaces and tabs. On a line ending in CRLF, splitting at line feeds leaves a CR stuck to the comment. The last field then reads as the comment plus a CR, never equals any entry in `comments`, and `withoutKeyLines` keeps the line. A vertical tab or form feed after the comment hides the line the same way. I widen the separator set to space, tab, CR, VT and FF, the full set of ASCII blanks. The server splits its lines at these same characters, so both sides agree on which lines go. I am not going to strip CRs from the whole text, because lines that survive must stay byte-for-byte unchanged, CRs included.

The header comment describes this contract, so it needs updating too. It should say that lines end at line feeds and list the new separators. The existing promise still holds: blank lines and a final line feed are kept. Tests should cover a CRLF file where the matching line is dropped and the other lines keep their CRs. They should also cover a comment followed by spaces or a form feed, a line made only of blanks (it has no last field, so it stays), and a comment that only shares a prefix with a revoked one, which must stay.